A proposal made under an editor's client id while that editor types in a live room can lose its text at the room's next checkpoint. This happens when the proposal's text sits exactly where the typist types next, between the same neighbours and at the same clocks. The two documents are then judged to have been made alike, even though they hold different text, and one side's words are silently dropped. The check for whether two documents filled a client's clocks the same way should also look at what those clocks hold. A proposal should then never be taken for the typist's own text. The currently skipped test covering this case should pass.

Today `made_alike` walks the structs both documents hold for a client. Where two structs overlap in clock range and both are `comparable`, it returns false only when the clock `at` is the first clock of one of them and `placed(x, at)` differs from `placed(y, at)`. Per the header comment, placement and kind are all it compares. So two structs typed at the same spot, with the same origins and clocks but different characters, pass as alike. A merge that trusts that answer takes one document's structs for the other's and drops the differing text. The skipped test `ProposalUnderADeletedTypistsClientWhereItTypesLosesNothing` describes exactly that fault.

My fix keeps the placement check as it is and adds a content comparison over the overlap [at, min(x_end, y_end)) for every overlapping pair where both are `comparable`, not just where a struct starts. Splits and merges mean the overlap can start mid-struct on one or both sides. That is why I compare a window at offsets `from - x.id.clock` and `from - y.id.clock` rather than whole contents. Comparing the encoded bytes of whole structs would misjudge a struct that one document split and the other kept merged.

Each content kind needs its own window. Strings are stored as UTF-8 but clocks count UTF-16 units, so I map the window's unit offsets to byte offsets with `crdt::utf8_offset_of_unit` and compare the substrings. A cut inside a surrogate pair is the awkward case. I compare each side as it is held, replacement character included, so a pair split on only one side reads as different. That errs toward "not alike", which sends things to the merge by text and loses nothing. For Json and Any I compare the value ranges with `std::equal`, and return false if either side is too short rather than read past the end. Other kinds are one clock long, so writing each with an `Encoder` from offset 0 and comparing the bytes is enough. A kind mismatch returns false at once, which keeps the old kind check.

The header comment for `made_alike` also needs updating to say "with the same content", and to say that typing at the same place no longer makes two documents alike. The test should drop its `GTEST_SKIP` and check that the proposal's text survives the checkpoint when it sits where the typist types next. It would probably help to also cover a split surrogate pair and a struct split differently on each side.